The JSON output of `veltrix write --json`, and of dry runs, lists each change only as a setting name with its old and new value. A configuration tool that wants to show a write as a diff of settings files has nothing to work from. Each device's line should also carry the settings the write touches, placed as they are in a settings file, once as the device holds them and once as the write leaves them.

Today `WriteDevice` copies only the changes and rewritten bytes out of `settings::WritePlan` into `DeviceResult`, and then drops the plan and its target image. `WriteJsonLine` prints those changes through `DifferencesJson`, so there is no settings-file view of before and after. To build that view I keep the whole plan on the result. Then `WriteJsonLine` can load settings from `result.image` and from `result.plan.target`, render both through `SettingsDocument`, and cut each document down to its differing parts.

The cutting is a general helper declared next to `DifferencesJson`. It compares objects member by member and recurses into nested objects. Everything else, lists included, it compares as a whole, so a filter ranges list comes out whole. A member that only one side has goes into that side's part alone. Documents that match give two empty objects. The test should pin down nested sections such as the bit-rate pair, whole lists, and a repeat write that changes nothing. The `--json` help text for write also needs to mention the new fields.